The feed statistics can only be read today as a finished JSON summary. That works for the end-of-run report, but the live metrics side needs the raw counts. It needs the overall datagram, byte and failure counts, the multipacket store's group and part counts, and, for each stream, its packet, duplicate and backwards counts and last timestamp. It also needs a distribution of packet intervals and the calendar time of the last arrival. Without these, the metrics cannot be exported without parsing the JSON text back.

Right now `count_datagram` keeps per-stream min, max and total intervals, duplicate and backwards counts, the last timestamp and `last_arrival` as a `SteadyClock` time point. `json_summary` then formats everything into one JSON string. Metrics need two things this does not give. The first is a distribution of intervals rather than just min/max/total. The second is a wall-clock time for the last arrival, because a steady-clock point means nothing outside the process.

I keep the change narrow. Each `Stream` gains an `IntervalHistogram` and a `system_clock` `last_received`. In `count_datagram`, inside the branch that already computes `interval`, I add `seconds(interval)` to the histogram, so a stream's first packet adds nothing, the same as the min/max tracking. `last_received` is set from `arrival.received` next to `last_arrival`, so both record the same moment. I also add a const `counters(store)` method that copies the existing members into a `MetricsSnapshot`, taking `incomplete_groups` and `parts_held` from the store the same way the summary does. The stream key is built from `utf8(server)`, message type and stat scheme. I copy the values rather than exposing the private members, so the metrics code gets a plain value it can hold without locking against later updates.

The header needs to include the live counters header, and `seconds` plus `IntervalHistogram::add` need checking for unit agreement. A test should feed a few datagrams on one stream and check several things. Packets should equal the number sent. The histogram should hold one fewer sample than packets. A repeated datagram should count as a duplicate. `last_arrival` in the snapshot should equal the last `received` time. The store-derived counts should match the store.